The mana economy makes no sound. When a gatherer sends out a mana ball, when a gatherer burns or just sits working, and when the player catches a ball and gains mana, none of it can be heard. The rest of the game is getting sound, for spells, wyverns, the castle and portals. Mana gathering should get its own positional audio too, so players can hear their income arrive and can tell that a gatherer is burning.

Right now send_mana_ball spawns a ball at the gatherer with an upward start speed and registers it for proximity, with no audio. ManaGatherer::update runs a fireball fx script every frame while burning, and outside that branch builds up gathered mana, counts sendWait down and checks whether it has reached zero. ManaBall::update adds the amount to p->mana, capped at 999, once the ball is within BALL_CATCH, then plays magic_hit_fx and destroys the ball. Other files are starting to use play_sound and play_object_loop, so I use those here and don't build anything new. One-shot events get play_sound: a quiet chime where the ball spawns and a pickup sound at the catch point, played before destroy(). Continuing states get play_object_loop keyed on `this`, so calling it every frame is probably just a keep-alive rather than a restart.

I call the burning loop only in the branch where burning goes on. It should then stop by itself when burning runs out or the gatherer is destroyed, which the loop system probably does when it stops being refreshed. That still needs a check. The hum runs at a low volume, 0.15, on every update, because many gatherers humming together shouldn't drown out the rest of the mix. This file probably needs the sounds header included if it isn't already. A test should check that one pickup sound plays per catch, that the chime plays once per ball sent, and that the burning loop stops once burning ends.